The test for loading a column with a repeated row index only covers the case where the repeat comes last. Nothing checks that an entry following a merged duplicate is kept and moved up correctly. The test should cover that, so a compaction slip cannot pass unnoticed.

DuplicateRowsOfAColumnAreAddedInPlace loads one column through QXloadLPData with rows 2, 0, 2 and values 1, 5, 3. Here the duplicate of row 2 is the last entry. Merging it into the first entry leaves nothing behind it to shift. So the test would still pass if the in-place merge handled the tail wrongly: dropping, overwriting or misplacing the entry after a merged duplicate. That path is the one most likely to go wrong, and whether the load code handles it correctly still needs a look.

I reorder the same data to rows 2, 2, 0 with values 1, 3, 5. The duplicate is now adjacent, and row 0's entry has to move up one place once the pair is summed. I keep the same values and the same three-equality-row, one-column setup, and only rewrite the comment. That way the existing read-back checks should still apply unchanged. The test then pins down both the summed value for row 2 and the survival of row 0's value at its shifted position.